Journal positions and the bookkeeping clock are both stored as decimal text, but each file parses them with its own private helper, and the two already disagree. One rejects empty text but accepts a negative signed value; the other rejects negatives and relies on the library for the empty case. I want a single, shared rule for what counts as a valid stored number, so both stay consistent. I also want the search for journal line breaks to read smaller blocks, because a megabyte per read is wasteful when the break is usually close. The long lines in the journal code should be wrapped as well.

The journal code turns stored text into numbers through a local template, `numberFrom`. It calls `std::from_chars` and rejects the text if there is an error, if the parse stops before the end, or if the text is empty. The bookkeeping code has its own `numberFrom` with the same name and almost the same body. It has no empty check, but it adds an `is_signed_v` branch that rejects negative results. `from_chars` already fails on empty input, so that difference costs nothing today. The negative check is different: it matters for `std::int64_t` clocks and would quietly go missing if someone copied the journal version. Two near-copies that have already drifted apart are the real problem.

I will move this parsing into a shared header, `DecimalText.h`, under `mirror_detail`, as `decimalNumber<Number>`. `JournalPosition::parse`, `recordStateFrom` and `MirrorBookkeeping::clock` will all call it, and both local templates and their `<charconv>` and `<type_traits>` includes go away. I prefer this to copying the sign check into the journal file, because one definition cannot drift. The shared helper has to be the union of both rules: reject empty text, reject trailing characters, and reject negative values for signed types. I still need to check its body against all three. A leading '+' or whitespace should keep failing, as it does with `from_chars` now. Unsigned parsing of "-1" already fails, so journal offsets keep behaving as before.

The second change is `kScanBlock`, which drops from 1024 * 1024 to 64 * 1024. `findLineBreak` and `findLastLineBreak` both call `readAt` with up to that many bytes, and each call allocates a zero-filled string of that size before reading. `findLastLineBreak` walks backward from `blockEnd` toward `lowest`, so finding a nearby newline could cost a full megabyte read and allocation. `findLineBreak` is used when skipping an overlong line, and it scans forward in the same block sizes. Smaller blocks mean more reads for a very long gap, but the loops already handle many blocks, and the common case of a break near the start gets much cheaper. Because of the `min` against the remaining distance, small files are not affected at all.

Correctness depends only on the block arithmetic. The offsets returned are `at + found` and `blockStart + found`. The backward loop stops at `lowest`, and the forward loop breaks on an empty block. None of that depends on the constant, so changing it should not change any result. I should still check whether the chunked read in `readJournalLines` relies on `kScanBlock`, and how it relates to `kJournalLineLimit`. If the chunk size comes from the same constant, long-line detection would take more iterations but reach the same result.

The rest is wrapping long statements to fit the column limit: the `readAt` signature, `ftruncate` handling, `JournalPosition` construction, the `while` condition, and a few more. These must not change behavior, so I will compare each wrapped expression carefully, especially the ternary that picks between a skipped-line position and the `{*size, 0, 0, true}` end.

For tests, the parser should reject "", "12x" and " 5", and accept a bare offset. A three-part or "long" four-part position should parse, and other part counts should not. The bookkeeping clock should fall back to 0 for a stored "-3". For scanning, I want line breaks that sit exactly at a 64 KiB block boundary and one byte on either side of it. I also want a line longer than several blocks that gets skipped, and a final partial line whose last newline lies more than one block back. Each should give the same positions as before.